When a panel record is loaded, its ten values go into the panel table one index at a time. If any of those places is outside the table's bounds, the error comes partway through and the earlier values are already written, so the table holds a half-stored record. A record's values along the first dimension should land whole or not at all, in exactly the places single stores would use.

Today loadPanelBytes loops k from 1 to 10 and assigns v[k - 1] into CgPanelTbl(k, p.floor, e2). Each assignment goes through offset, which presumably reports a slip and throws VbError on a bad index. So a bad floor or e2 fails on the first store, but a run that runs past the end of the first dimension leaves the leading entries written. I want VbArray itself to store a run along the first dimension. It should check the first and last places before writing anything. Because the trailing indices stay fixed, every place in between has a first index between those two, so those two checks cover the run. In either memory layout consecutive first indices sit evenly apart, so the stride is the gap between the two offsets divided by the count minus one. A single value needs no stride, and an empty run should return before any check. I prefer this to checking every index up front, because that would repeat offset's own logic. The loader then makes one call over the whole span.

The test needs a three-dimensional array with a non-zero lower bound on one axis. It checks that a run starting at 2 fills only the places with f == 2, e == 3 and k >= 2, and leaves every other place at zero. Then it tries runs that are out of bounds in different ways: past the top of the first dimension, below its bottom, outside on the second or third index, or outside on both trailing indices at once. Each must throw VbError and leave the raw data all zero. The slip count should be exactly one per failing call, five in all.